When a report is made or saved from the workbench, nothing records it as an issued result. The host has an assay database, but reports never reach it. That leaves no history of what was issued, for which instrument and method, by whom, or from which run files. Every report that is written should be registered with the host when the host offers a result register. The entry should carry the report HTML, the result JSON, the instrument, the method, the operator, fingerprints of the runs and the reference points. A host that has no register should never be asked.

Today RunReport builds a request and returns whatever MakeWorkbenchReport produces, and that is the end of it. The host will soon offer a result-register service backed by the assay database, alongside the history and control-chart windows. The report path has to feed that service, or the register stays empty. The natural place for this is right after the outcome is known in RunReport. That one point covers both making and saving a report, so I keep the outcome and pass it, together with the workbench, to a RegisterReport step before returning.

I would rather have the report code call the host's service than have the host watch for report files. Only the workbench knows the instrument number, the method, the result JSON, the diagnostics and the run files, and the registration record needs all of these. Going through the host's service keeps the database on the host's side. The registration step should ask for the service only when the host has offered it, so a host without a register sees no call at all. It should probably also skip outcomes that were not written, though I still need to check how RegisterReport handles those.

The test in the report-command suite pins two behaviours. First, with the register service removed, a save still returns Written, and the host records no CallService for kRegisterResultService. Second, the test provides the service backed by a real hostkit::ResultRegister on a scratch assays.db and saves again. Exactly one call should arrive, and entry 1 should hold the right record. Its reportHtml should equal the bytes of the saved file, and its resultJson should equal ResultJson of the workbench with Diagnostics. The instrument should match the workbench's instrument number, the method should be "astm-d2887-a", and the operator should not be empty. There should be one run per file in the demo set, each with a fingerprint equal to the Sha256Hex of that file's bytes. There should be 21 reference points.

Comparing against the same ResultJson and Diagnostics helpers keeps the test from restating the JSON format. Hashing the actual run files checks that fingerprints come from the file contents and not from their names.